Adding or updating a user with a new password makes the store hash it on its own thread. That takes a good part of a second, so the windows stall. The windows need to make the hash on a worker thread and then store the user with the finished hash.

Today the core's AddUser and UpdateUser take the plain password, and the store salts and hashes it inside the write, on the store's thread. The interface already has this split for checking: PasswordCheck returns a closure that runs on any thread. Creating a password has no such closure. I'll follow the same pattern. PasswordHash returns a function that yields the salted hash, or an empty string on failure. It reads the iteration count up front and touches neither the store nor the core, so it can outlive both. AddUserHashed and UpdateUserHashed then store that hash in place of Password.

In this file each new entry point only forwards to the database object, like its neighbours. The work is in the interface, the database class and the store. The store must refuse an empty hash, or any hash not in the form it writes, and report the failure. A test should show that a hash made on a worker lets the user sign in, that the Password field is ignored, and that malformed hashes store nothing.